A media file that is truncated or has corrupted bytes partway through should not stall or fail the player. It should show the pictures it can decode from the intact part and then reach the ended state, like a normal file at its end. Users do open partly downloaded or damaged files, and a player that hangs or shows nothing on them is a poor experience.

Other tests in this fixture already open good files through Open, wait on states with WaitForState and count received pictures through receiver_.Pictures(). What has no coverage is a damaged input. A file cut in half or garbled in the middle can leave the demuxer or decoder returning errors, or hitting an early EOF, in a way that the playback loop probably never turns into the end-of-stream state. I still need to check how read and decode errors propagate in the grabber, so that a bad packet gets skipped and a hard read failure or a premature EOF ends playback instead of stalling it. Whatever that fix turns out to be depends on those paths.

The test builds two damaged copies of the green fixture. One is the first half of the file. The other has 400 bytes overwritten with a deterministic pattern starting at one third of the file, and it asserts the source is over 2000 bytes so that stretch fits. Each copy is written into the temp dir. For each one the test expects Open to return 0, state 3 to be reached, and more pictures than were counted before opening, which shows that at least one picture still arrives. SCOPED_TRACE labels which case fails.